The test for a window that is mapped again (minimised and restored, or sent to another workspace and back) checks only that the window's whole content shows. It covers a window whose video is still playing and one whose video has already played and gone. It never checks what happens when a video starts after the window comes back. A window that fell back to drawing directly has to compose its picture again for a new video, and a regression there would go unnoticed. The test should also wait for the window manager to finish settling before it judges the panel, and it does not yet do that reliably.

Today the test builds a window with a green `PressedPanel` and puts a `VoraVideoView` straight into the window's layout. It plays the red clip and, when `playing` is false, detaches and deletes the view and waits until the window stops composing with OpenGL. It then puts the window into its state and unmaps and remaps it with xdotool. After the window is mapped again it checks that the panel is green and, only when `playing`, that the view shows red. If the video has already gone, nothing shows what a second video looks like once the window has been mapped again. That case is the one the change of composition mode is most likely to break.

So the test should end the same way in both branches. After remapping, if no view is left, a new video plays, and then the view has to show red while the panel is still wholly green. To do that cleanly I wrap the setup in a `play` lambda. It calls `platform::composeForVideo(&window)`, creates the view and loads `kRedClip`, so the first video and the second are started by the same code. The red check becomes a `showsRed` lambda with red above 200, green below 60 and now blue below 60 too. Then the final assertions no longer branch on `playing`.

Where the view lives matters for a second video. Adding it straight into the main layout and deleting it again would change the panel's share of the window between the runs. The panel has stretch 1, and the view's fixed 80-pixel height would come and go. Instead I add a fixed-height `pages` container of 80 that always stays. Each view sits in its own page widget inside it, so the panel's geometry does not move when a video comes or goes. Because of that, deletion now removes `view->parentWidget()`, the page, rather than just the view. The `QPointer` then clears once the page and its child are gone, and `play()` reassigns it.

The settling check also needs fixing. The old code waited for green, slept a flat 500 ms, and waited for green again. That passes if the panel happens to be green at both samples, even though the window manager resizes in steps that reach the screen before they are painted. I prefer a helper, `settlesGreen`, that polls every 20 ms. It restarts a timer whenever `firstNotGreen` finds a point, and succeeds only after 500 ms of unbroken green, giving up at `kWait`. I use it before unmapping and again after remapping, with "before" and "mapped again" as messages. The old message naming the missing point goes. That loses some detail, but the test becomes stable. I could have kept the point in the message, but the label of which stage failed is what matters most here.

There are edge cases to keep in mind. When `playing` is true, the original view survives the remap and is simply checked for red; `play()` is not called, so there is no second view in the pages. When `playing` is false, the window has already dropped OpenGL composition, so `play()` has to request composing for video again, which is exactly the path under test. After red shows, a single `firstNotGreen(panel)` check confirms that switching back to composition left the panel whole. Then the view is detached in both branches.

The comment above the test's data function gains a sentence saying that a video played afterwards shows as the first did. Nothing outside this test should need to change beyond the new `settlesGreen` helper, and `presentedMiddle` and `firstNotGreen` are reused as they are.